A view saved as a PNG keeps only its bounds as doubles, together with the field texts. When the user saves a view zoomed deeper than doubles can resolve and opens it again, it comes back as its nearest doubles rather than the view that was saved. The saved picture should keep every digit of a deep view, so that opening the file restores exactly that view. A file whose deep bounds cannot be read should be refused, not drawn at a nearby place.

Right now SavedViewFromTexts builds a PlaneView from the double chunks and then picks the field texts. If the extents are not finite, the fields are cleared. If the fields do not read back as the view, they are rebuilt with FieldsFromBounds. Nothing carries the extra digits, so a deep view comes back only as its doubles. The writer is about to store four extra chunks, DeepXMin and the rest, each holding the full decimal text of one bound. The double chunks stay in the file alongside them, and SavedView gains an optional deep member. On reading, if the DeepXMin text is present, I parse all four bounds with deep::DeepView::fromText and return the result.

A bad deep parse must return nullopt for the whole file. Falling back to the doubles would quietly draw the wrong place. For a deep view, I take the fields from the DeepView's own field strings rather than from the Fields chunk. The double-based FieldsReadAs check would misjudge them. The other path keeps its current behaviour and passes nullopt explicitly.

Tests should cover three cases. First, a deep view written and read back keeps its exact texts. Second, a garbled deep bound rejects the file. Third, a file without deep chunks reads just as it does now.